The comment above search_shortest says the interval ends are included when the mantissa is even. It does not say whether that choice can ever change the result within the four-digit search. Readers are left unsure how much it matters. The comment should explain this so the code can be trusted without re-deriving it.

The comment describes how search_shortest works. It looks for the smallest k where a multiple of 10^-k falls in the read-back interval of x. The interval reaches halfway to the neighbouring doubles, and its ends are included when the mantissa is even. Everything is scaled by 10^k·2^(shift+2). The comment never says whether the inclusive ends can actually decide anything.

As I reason it, an end of the interval is a half-gap away from x, so it needs more digits after the point than x itself. Within the four-digit search, x is found first or neither is reached, and the ends never decide the answer. I still want to keep the inclusive ends so the search stays exact on its own, not relying on that argument. So I will add a short parenthetical to the comment and leave the code untouched. No test change is needed, though an existing test that an even mantissa and its odd neighbour give the same digits probably covers it.